At startup, the main hooks leave loading module texts and preloading screens as empty no-ops. As a result, the online messages are never loaded and the table-states screen is first built only when someone opens it. Startup should load those texts and prepare that screen ahead of time, so both are ready when first needed.

Right now defaultHooks() sets LoadModuleTexts and PreloadScreens to empty lambdas. The rest of the hook set does real work: the database check logs gConnectionError, OpenDisplay calls the global function, ReportProblem shows frmAlert for 8000 ms. So these two steps of the startup sequence are simply missing. The online module's messages never get loaded at startup. The table-states form is probably constructed lazily on first use, which means its first appearance pays the construction cost and may come up without its texts.

I'll keep the hook structure and fill in the two lambdas. LoadModuleTexts calls LoadOnLineMessages(), and PreloadScreens touches frmTableStates::Instance() so the singleton gets created up front. Both need their headers included next to the other module headers. The ordering depends on the runner still calling LoadModuleTexts before PreloadScreens. That is probably true, but I still need to confirm it, and also that neither call assumes a live database connection or an already opened display. A test with recording hooks should pin down the call order. Another test should check that after startup, Instance() returns the same already-created object.